The app has a grammar analysis window, but there is no way to study grammar as a course. I want a grammar course available from the app's menus and tray. It should draw on a bank of grammar topics and the user's saved grammar and vocabulary. It should generate exercises and respect the chosen target and interface languages. That way learners can practise grammar in a structured way, not only analyse one-off selections.

Today `QuillmoorApp::buildGraph` wires up preferences, the stores, and the lookup service stack, and it schedules translation warm-up. It then builds the capture environment, panels, and the `AppDelegate`. The delegate is given the capture coordinator and the vocabulary card store, but nothing grammar-course related. The course needs a catalog of grammar topics, the grammar and vocabulary stores, the exercise generator from `m_lookupServices`, and both the translation and interface-language preferences. So the app has to own those pieces and pass them through.

I'll make the app own a `GrammarBankCatalog` and a `GrammarCourseServices` bundle, both as `unique_ptr` members. The bundle holds references, not copies, which is why the catalog must outlive it. I declare `m_grammarCatalog` before `m_grammarCourse` so that destruction runs in reverse order and the bundle goes first. The stores, lookup services, and preferences must also outlive the bundle; their declaration order relative to the new members still needs a look. I'll construct both right after translation warm-up is scheduled, since `m_lookupServices` must already exist there. The bundle is a plain aggregate, like `GrammarAnalysisServices` appears to be, rather than a QObject service, which keeps it cheap. The delegate gets it through `setGrammarCourse`, mirroring `setCardStore`, so `AppDelegate` needs that setter. The header needs forward declarations for the two types. A test should check that the delegate receives a non-null course whose references point at the app's own stores and preferences.